In the server browser, the Country column is filled with a country string that callers pass in separately from the server record. It should come from a lookup on each server's address, and the flag should be drawn next to it. That lookup could not be replaced before the window opens. A journey test therefore has nothing to check: loopback servers have no country in any real database. The dialog should accept an alternative country source and flag folder, so a test can check the Country column end to end and take screenshots in light and dark themes.

Today AddRecordToTables takes the country as a separate string argument and writes it into ServerColumn::kCountry. The JSON query output likewise gets a callback that maps a record to its country. So the country is not stored with the server; every caller has to work it out on its own. I want the country to be a field on CServerRecord, m_country, filled from a lookup keyed on the server address. AddRecordToTables and WriteServers then just read it, and the unit tests set m_country directly instead of passing "DE" or a lambda. Keeping it on the record is simpler than threading a callback through every output path, and one lookup feeds both the table and the JSON.

For the dialog, I add UseCountryLookup and UseFlagFolder. They are called before the window opens and default to the installed database and kFlagFolder. Flags are image files, so the platform needs LoadImageFile, which returns null when the image fails to load. I expect that to mean no flag is drawn rather than an error. How the flag gets painted beside the code still needs a look in the table drawing.

The journey test plugs in a made-up ICountryLookup that answers "DE" for any address, because loopback resolves to nothing. It queries the master and checks that both RedServer and Open Duel show "DE". All test servers share 127.0.0.1, so one answer covers them all. It runs once under the light palette and once under a dark one, then restores the light palette. When VANTREL_JOURNEY_SHOTS is set, it saves two screenshots per palette: the plain grab, and one after scrolling the Country column into view, since at 1100 pixels wide it is probably off to the right.